When a preference change on a settings page is refused, for example because the value cannot be written, the switch or value just flips back and nothing tells the user why; the reason only goes to the log. The page should instead show an alert that names the setting, says it was not changed, and gives the reason, with an OK button to dismiss it, while the cell still returns to the stored value. Subclass pages such as the category editor should be able to report their own refused edits the same way, over the whole app.

Today `PSListController::change` calls `setPreferenceValue` and, on failure, stores `error.localizedDescription` in `lastFailure_` and logs it with `NSLog` before `reloadSpecifiers()`. The reload puts the cell back to the stored value, so from the user's side a refused write looks like the control ignoring them. The error never reaches the screen. The category editor subclass is about to gain renaming, reordering and a reset, each of which can also be refused, so it needs the same way of reporting.

I'll keep the write result in a local, reload first so the cell already shows the stored value, and only then, if the write failed, set `lastFailure_` and present an alert titled with the specifier's label plus " Not Changed" and the error description as its message, with a single cancel-style "OK" action. The logging moves into a protected `presentFailure(title, why)` so subclasses get log and alert together. A separate protected `presentAlert` presents on the navigation controller when `navigation_` still resolves, and falls back to presenting on the page itself. Presenting from the navigation controller lets the alert cover the bar as well, which is what an alert should do. A page pushed outside a navigation controller still gets the alert.

Subclasses also need a shared pointer of their own type for targets and data sources. The category editor currently does `static_pointer_cast` on `shared_from_this()`. I'll drop `std::enable_shared_from_this<PSListController>` as a base and use `sharedAs<PSListController>()` everywhere I currently use `weak_from_this()` or `shared_from_this()`: the data source and delegate, the switch target, and the `PSListItemsController::make` argument. That helper probably lives on a base class. I need to check that it exists there and returns a typed `shared_ptr`. I also need to confirm that `setDataSource`, `setDelegate` and `PSListItemsController::make` accept a shared pointer where they took a weak one. If any of them now stores a strong reference, that needs a look for a reference cycle between the table and its controller.

Tests should cover several cases. A refused change should present exactly one alert whose title is "<label> Not Changed", whose message is the error description, and which has one OK action with cancel style. The switch should read the stored value once the alert is up, and `lastFailure_` should hold the reason. A successful change should present nothing and leave `lastFailure_` empty. With a live navigation controller the alert should be presented there; without one it should be presented on the page.